When a game step reaches a result, the rest of the chain is cut short by throwing. Every caller that runs a step, including the event runner and the tests, then has to catch it. A win, loss or draw is a normal end, not an error. The chain should wind down quietly on its own.

Today `EndChainIfDecided` throws `GameOver` once `g.decided` is set. `RunEventChain` wraps both `first(g)` and the renewed-reply loop in a try that swallows it. The tests need a `Play` wrapper, and `RunToCut` needs an extra catch, only so a finished game does not surface as an exception. That control flow leaks into every place that calls a step. I would rather have the flag itself do the work: each step that calls another checks `decided` when it returns and stops there. Pending steps then make no move, print nothing and wait no more. I note this rule at the `decided` field, drop the exception type, and let `RunEventChain` call the steps plainly.

The risk is that the loop `while (TwoComputersWaiting(g))` no longer gets skipped by unwinding. I still need to check that `TwoComputersWaiting` is false in a decided game, and that every step which calls another really checks the flag afterwards. Tests should pin down that, after a result, nothing further is printed or waited on, the loop ends, and no exception escapes a step called directly.